The benchmark that times how long an edit takes to reach the screen has two measurements, a keystroke and a caret move. Each copies the same setup and the same 400-step timing loop that ends with a median. Only the key sent on each step differs. The copies can drift apart, so the two numbers may stop being measured the same way, and every new measurement means pasting the loop again. I want one shared way to measure "press, then wait until every window has painted". Each measurement should only say which key it sends on each step.

Today `Keystroke` does the setup itself: it puts the caret at line `s.Lines / 2`, column 0, takes the editor, and then runs 400 iterations. Each iteration starts a `QElapsedTimer`, sends a letter or Backspace, calls `PaintPending`, and records the milliseconds. The function returns the `Median`. `CaretMove` repeats all of this by hand, and the only real difference is the press: Down on even steps, Up on odd ones. `CaretMove` also never resets the column. I want the caret placement, the `PaintPending` settle before timing, the clock, and the median to live in one place, with the press passed in.

I'll write a function template, `ToFrame(Subject&, Press)`, that calls `press(editor, i)` inside the timed region. `Keystroke` and `CaretMove` then become thin callers that pass a lambda. I'm choosing a template over `std::function` so the call can inline and nothing extra lands inside the measured interval. The cost would probably be tiny either way, but this is a timing loop. The lambda gets the step index so each measurement can alternate its keys. The comments move as well: the shared function describes the "until every window has painted" part, and each caller describes its key pair.

One behaviour change: `CaretMove` now also starts at column 0, because it goes through the shared setup. For Down and Up in the middle of the program this should not matter, but the two measurements now start from exactly the same caret position. To check, the benchmark should build, both measurements should still run 400 presses and report a median, and the caret-move figure should be in the same range as before.